Five text-element dialogs (system data, memo, data field, expression, label) each fill in and write back alignment, font and colour on their own, line for line. I want that handling in one place, so the dialogs cannot drift apart and later fixes are made once.

Right now SysDataDialog, MemoDialog, DataFieldDialog, ExpressionDialog and TextDialog all do the same thing in their constructors. They set the alignment combo to int(element.alignment()), hand element.font() to the font button and hand element.color() to the colour button. In apply() they each write the alignment only when currentIndex() >= 0, copy the font through assignFont and set the colour. The copies happen to match today, but nothing keeps them matched. The -1 guard, which skips writing alignment when nothing is picked, is the kind of detail one copy could lose.

I'll add a show/write pair of helpers in the shared dialog helpers, next to assignFont and takeDialogFont. They take the base printable type (TQRPrintable) and the three widgets, so every element class can use them. This is probably better than a common dialog base class, because these dialogs differ in layout and in their other fields. The helpers must keep the -1 guard and must keep assignFont, rather than replacing the whole font object. The header only needs a forward declaration. The source needs report/elements.h. Each dialog then calls the helpers in place of its own copies. A test should check that an element round-trips through each dialog unchanged, and that alignment stays as it was when the combo has no selection.